The test that checks opening Window1 before the file types exist skips itself whenever an earlier test has already made the file types. Its result therefore depends on test order. It should always check the throw, starting from module state as it is at program start, so that it never silently skips.

Today Window1BeforeTheFileTypes relies on being declared first. If FileTypeGroup1::App() already returns something, it calls GTEST_SKIP, so in a shuffled or filtered run the NilObjectException expectation may never be exercised. The root cause is that pApp in FileTypeGroup1 is plain module-wide state. Nothing resets it, so whatever a previous test set up leaks into this one.

Reordering or splitting tests would not make this robust. Instead I have FileTypeGroup1 register a RuntimeModuleState whose initializer resets pApp. The test then calls RuntimePerformInitializers() to bring every module back to its start value. After that it asserts rather than skips: App() must be nullptr before it expects Window1::Accessor() to throw. Other modules' state that the window touches probably needs the same registration, which still needs a look. The comment should drop the claim about declaration order.